The cover cache and the market window model each hand-roll the same pattern to post a worker-thread result back to the main thread. The pattern only runs the result if the receiving object is still alive. This duplicated boilerplate is easy to get subtly wrong. I want one shared way to do this, so both call sites stay short and behave the same.

Today MarketCoverCache::pump scales the loaded image on the global thread pool. It captures a std::make_shared QPointer guard to itself, then uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda calls finish only if guard->data() is non-null. MarketWindowModel::refreshInstalled repeats the same shape and adds a generation check. The duplication is the need: every new background job copies the guard, the invoke and the null test.

I'll use a small templated helper in engine/Delivery.h that wraps the guard and the queued hop. The worker calls it with a lambda that takes the receiver by reference. The helper queues that lambda to the main thread, presumably through the application object, and runs it only if the object still exists. This drops the direct <memory> and <QPointer> includes here. Caller-specific logic such as the generation comparison stays in the caller's lambda. The helper must be cheap to copy, because it is captured by value into the pool task. Tests should pin down three things: delivery runs on the main thread, nothing runs after the receiver is destroyed, and stale generations are still ignored.